Every supported code rate is described separately in many places: its puncturing pattern, its name, its period, its useful bits per symbol and whether it is known at all. These copies are scattered across the encoder, the decoder, the SigMF reader and writer, and the noise tool. Adding a rate, or fixing one, means editing all of them and keeping them in step by hand. Each rate's facts should be stated once, and every consumer should read them from there.

In this decoder file, PeriodPattern switches on RateCode and returns a hard-coded X1 Y1 X2 Y2 pattern string for each of the five rates. Any other value throws invalid_argument with "unknown rate code". Elsewhere the same facts are written out again. The encoder has its own pattern source, and IsKnownRate lists the five rates by hand. The SigMF path keeps its own name tables, and the noise tool works out the rate as a fraction. The shared rate table in coder/code_rate.h will be the single source, so here the switch becomes a lookup through FindCodeRate that returns row->pattern.

The throw has to stay. A value with no row must still raise the same invalid_argument with the same message, so callers see no difference. I need to check that the 1/2 row's pattern is exactly "11". I also need to check that every other row matches the old strings character for character, because ShapeOf parses them. A test should go through every rate and compare the pattern and the decoded output against what they were before. It should also check that an unknown rate still throws.